The shell test for a dossier that is locked at startup checks the dashboard only through a call journal that records "setFile". That journal is going away as the screens become real. The test should instead check what the dashboard actually shows, so it keeps proving that nothing of the locked dossier leaks onto the screen.

Right now ALockedDossierAtStartShowsOnlyTheLock asserts that the dashboard tab's journal() holds exactly "setFile". That is a record of calls into a placeholder, not of what the user sees. Sibling tests are dropping journal(), clearJournal() and similar checks for observable state, such as dataSourceTDB(), tdbDossierValidable() text and whether a window controller exists. So this assertion has to change too, and the journal accessor on the dashboard will probably go.

What the test means to pin is that while the lock is up nothing of the dossier is prepared. I express that by reading the widgets the refresh would fill. The periods pop-up (tdbPopUpPeriodes) should have no entries, dataSourceTDB should be empty, and the timelineStart label should have no text. These checks stand next to the existing ones for the hidden badge and the absence of presenter questions. The test now calls count() on a QComboBox and text() on a QLabel, so it needs both headers. I include them near the other includes.